The calculator window currently has two separate nesting buttons, one for the DXF and one for the PDF. We want a single "Rozkrój na arkuszach" button whose save dialog offers DXF R2000, DXF R12 and PDF. Saving should follow whichever filter is chosen. The window tests need to be able to answer such a dialog with a chosen filter and then keep going.

The test prompt double queues save-dialog answers. `answerSaveFile` already takes an `afterwards` callback that runs after the answer. `answerSaveFileWithFilter` accepts only a path and a filter index, and it always pushes an empty callback. Now that one nesting button saves either the DXF or the PDF depending on the dialog's filter, window tests will pick filters more often. Some of them probably need to act right after the save, for example answering an overwrite question or checking state mid-flow. That is exactly what the callback is for.

I could add a separate overload, but it is simpler to give `answerSaveFileWithFilter` an optional `std::function<void()>` defaulting to empty and move it into the queued entry, the same way `answerSaveFile` does. Existing callers then keep compiling unchanged. While in the `Prompt` struct I'll also line up its trailing comments with the `chosenFilter` one. The new window test should pin down two things. First, the single button's dialog filter string lists both DXF releases and the PDF. Second, filter index 2 on a ".dxf" name writes the PDF, while index 1 writes an R12 DXF identical to what the CLI produces.